When a mandate's tables are damaged, a command currently notices only at the check made before the backup, after it may already have read the data. The damage should be found as the command starts, before it reads or changes anything. The command should then stop, report the damaged data and that it was not completed for that mandate, count as a failure, and leave every file untouched.

Today RunCommand logs the begin lines, clears changeFlag, handles the read-only case, then records failuresBefore and calls RunOperation. The table check runs only later, before the backup, which is why the current test expects the "Keine Sicherheitskopie möglich" line. I want the check as the first step after the begin lines. When ctx.safety is set, I call its BeforeRead(ctx) and keep the result as intact. A null safety counts as intact, so callers without one behave as before. I move failuresBefore above that call. Failures the check logs then count toward this command's result rather than being treated as earlier ones.

If the data is not intact, I skip RunOperation and treat completed as 0. I do not return early with a separate path. That way the end, dry-run and outcome handling further down still runs once. The read-only refusal now also requires intact, so a damaged read-only mandate is reported as damaged instead of merely skipped. The test should check four things: the damage message, the not-completed line for the directory, the "-> gesperrt" line, and failures above zero. It should also check that the form file bytes are unchanged. Whether the pre-backup check is still needed afterwards needs a look.